When converting a call argument fails and the original exception's str() also raises, the argument error is lost. The whole call ends up in the generic Python-API failure path instead of raising a TypeError that names the bad argument. The wanted outcome is that users still get a TypeError naming the argument, with placeholder text where the original message would go.

Today `wrap_argument_error` fetches and normalizes the pending exception. It then builds "argument '%s': %S" with `PyUnicode_FromFormat`, and `%S` runs `PyObject_Str` on the old exception value. If that str() call raises, for example from a user `__str__` that throws or returns a non-str, `message` is null. In that case `wrapped` is never built and we go to `fail_python_api_call()`. That probably turns an ordinary bad-argument error into an internal failure. The argument name, which is the useful part, is dropped only because the inner text could not be rendered.

I will compute the exception's text myself with `PyObject_Str`. On failure I clear the error and fall back to a fixed placeholder string, then format with `%U`, which takes a ready str. A failure to create the placeholder itself still goes to `fail_python_api_call`, as does a failure to build the message or the TypeError. A test should pass an argument whose conversion raises an exception with a broken `__str__`. It should check that a TypeError comes back naming the argument, with the placeholder text after it. Normal messages should stay unchanged.